On the last days of a month, a strong day in progress can leave the month-end projection below what the month has already earned. Today only the snapshot form guards against this, so any other place that shows the projection may contradict the "This month" figure. The projection itself should never fall below the month to date, including the day in progress.

Right now monthEndProjection returns monthSoFar plus the seven-day average times daysLeft, where daysLeft counts the reference day. The day in progress is therefore replaced by one average day. When that day is already worth more than the average, the result can sit below the month to date. SnapshotForm::makeTrendSection hides this by clamping with std::max against snapshot.monthToDate, but that fix covers only that one caller. I'd rather put the floor inside monthEndProjection: compute monthSoFar plus series.back().earnings and return the larger of that and the formula. The form can then pass *projection straight through, and the header comment gets a clause about the floor. This floor reads the month to date from the series itself, treating series.back() as the day in progress, rather than from a separate snapshot field.

The floor changes some existing test results. "leap February" ends with 5, so 54 + 5 = 59 would beat 58. "fewer than 7 complete days" ends with 100, so 110 would beat 65. I'll shrink those in-progress values to 1 and 10 so both cases still exercise the formula with the same expected results. The new case to pin down is a strong last day: M = 67, A = 3, D = 1 gives 70 by the formula, but 67 + 12 = 79 must win.